The frame-pacing benchmark always measures for 10 seconds and lets the iconified window sit for 2 seconds before stopping it. So it can't take part in a quick smoke run of the benchmarks the way the others can. It should honour the smoke mode and finish in a fraction of a second.

Right now PacingDelegate hard-codes `seconds = 10` for its measuring span. The iconified-window case in BM_FramePacing60Hz starts a waker thread that sleeps a fixed two seconds, then sets `window.stop` and posts an empty event. Nothing here reads any setting, so a smoke run still pays the full cost. Two of the other benchmarks parsed ZORBEL_BENCH_SHORT themselves. They are moving to one shared helper in bench/smoke.h with `zorbel_bench::Smoke()`, `MinTime` and `Count`. I'll use `Smoke()` here too, rather than add yet another getenv copy, so every benchmark agrees on what a smoke run is.

In smoke mode the span becomes 0.2 s and the waker's sleep becomes 100 ms. I'm switching the sleep to milliseconds so both values can be written exactly. The short span still has to give at least some updates and renders; otherwise the lateness figures may be empty, and any code that averages or takes a maximum over them needs a check. A test should pin down that a smoke run finishes quickly, records nonzero update and render counts, and that the iconified case still stops.